Commands that should open the time entry editor do nothing useful: every edit is treated as cancelled. This covers File > New Entry, the calendar's day menu, the list's double click and "Edit Item", and stopping or starting the timer. The editor should open modally, record or cancel properly, and leave the file and the list right. The tests need a simple way to drive the editor and check the outcome.

Today the main window's edit path is a stub that returns false, so nothing an editor would decide ever reaches the document. I am wiring a real TimeCardWindow in modally. Tests for new entries, list edits and the timer cycle must then answer that dialog. The fixture already drives modal windows through `modal.then` and keeps a `typeOver` helper. Writing the cast, the job typing and the button click inline in every test would repeat itself, so I am adding one helper, `editorThen`, with defaults so that `editorThen(true)` alone records. Through `qobject_cast` it asserts that the dialog is the entry editor. It runs an optional check on the fields first, while the dialog is still up, so a test can look at the offered job or times, or even at the file mid-edit. Then it types a job only if one is given, and clicks Record or Cancel.

A second helper, `selectedEntry`, looks up the list's selected ID in the document. With no selection it probably yields null, which is what tests compare against when the day isn't shown. The helpers need the editor, the autocomplete field and QPushButton headers. `<functional>` probably arrives through other headers, but that needs a look.